When the main window switches folders, the last grid column ("texture") is not laid out correctly afterwards. If the column is visible, it should be stretched to fill whatever horizontal space the other columns leave, and never be narrower than its header needs. If the user has hidden it, either through the stored DataGrid setting or by unchecking it in the column options while the window is open, it must stay at zero width after the new folder loads. Getting this wrong either leaves a gap at the right of the grid or brings back a column the user turned off.

The grid in frm_Main reloads its rows whenever Dir1 moves to another path. The neighbouring test hiddenColumnSurvivesTheStartFolderLoad already covers one case: a hidden column keeps width 0 after the start folder loads. I need to check what happens to the final column, index ListView::ColumnCount - 1, on a later folder change. My guess is that the reload code resizes columns to their contents and then either never stretches the last one to fill the viewport, or stretches it without checking whether it is hidden. The hidden state can come from two places. One is the persisted "DataGrid" string, a bar-separated list of fifteen flags where "-1" at position 14 marks the texture column. The other is a live toggle in the column-options list (List1), reached through mnuDataGrid.

The fix belongs where the grid finishes loading a folder. If the last column is hidden it stays at 0. Otherwise it gets the larger of two widths: its header's sectionSizeHint, or the viewport width minus the sum of the other columns. I prefer computing this in the fill step over switching the header to stretch mode for the last section. Stretch mode would fight the zero-width convention used for hidden columns, and it would also change how user resizing behaves. The hidden check has to read the current state the options dialog updates, not only the value parsed from settings at startup. Otherwise a column hidden during the session would reappear on the next folder change.

Edge cases: when the other columns already overflow the viewport, the last column must still get its size hint rather than a negative or tiny width. The test cannot pin exact pixel values because widths depend on the font, so it checks the visible column's width with inequalities only.

The test creates two aircraft folders, starts on the first, shows the window so the viewport has a real width, and then calls setPath on the second. It has three rows: shown with no stored setting, hidden through a stored DataGrid string, and hidden live by selecting row 14 in List1 and pressing Space. That last row first confirms the column drops to 0 right away. After the load, each row checks rowCount is 2 and that a zero width matches the expected hidden state. For the visible row it also checks the column is at least its sectionSizeHint and that the sum of all widths reaches the viewport width. The test needs QHeaderView for header().